A stored analysis whose bytes hold an infinite or not-a-number Single or Double, or whose total is such a value, should be treated as damaged when it is read. No writer ever stores these values. The load should be refused with the usual damaged-data message, which names the line and the value, and the analysis already in memory should stay untouched. Today such an analysis seems to be read in whole and only fails later, when it is written again, after the user has worked on it. Finite values at the edges, such as the largest values, denormals and -0, must still load and write back byte for byte.

The comment I am writing down states the gap. A stored analysis that holds an infinite or not-a-number value is probably read in whole today, because the reader takes the bit pattern as it comes. The failure only shows up when the analysis is written again, since the writer will not store such a value. That is too late. The user has already opened the analysis and worked on data that cannot be saved. The same problem holds for the analysis total. The total does not come from the buffer. It comes from the object's price, which the test sets through SetObjPrice.

I want the refusal at read time and in the shared value stream. Checking after the load, or letting the writer's failure stand, would also be possible. I could also quietly turn bad values into zero. Zeroing hides the damage, though. A check after the load would have to visit every float field of every line. A check in the stream catches every Single and Double read in one place, and the stream can record what it saw. The total needs its own check, because it never passes through the stream. Its message therefore names "το σύνολο της ανάλυσης" rather than a line. For line values, the message follows the damaged-data prefix with "μια τιμή της γραμμής 2 από 2 είναι" and then either "NaN (μη αριθμός)", "+άπειρο" or "-άπειρο".

Several bit patterns matter. For NaN I cover quiet, signalling (the smallest mantissa bit set) and negative-signed, for both widths. For infinity I cover both signs. Every NaN shares one name, so the sign of a NaN is not reported. The finite edges must not be caught by a careless check. These are the largest and most negative Single, the largest Double, the smallest and largest denormals, and -0. For -0 the sign has to survive, so a test on the written bytes is the right check rather than a comparison of values. A total of float max has to load as well.

The test builds a real buffer with two filled lines. I give line 2 a distinctive Single, 4321.5, and a distinctive Double, 0.125. I clear the keys so that a buffer read back writes back the same bytes. I then find each value by searching for its little-endian bytes, and I assert that the pattern appears exactly once, so that the patch cannot land in the wrong field. For each bad case I first put a known earlier state in place. That state has one line with RECID 70007, TIM_UID "earlier", a total of 55, a profit of 3 and client serial 4. I then patch the bytes or the total and check three things: the load returns false, exactly one message appears with the exact text, and every piece of that earlier state is unchanged. This ties the new refusal to the existing rule that a damaged analysis is never half read.

For the edges I load the patched bytes with a total of float max. I expect success and a total that stays at max. I then restore the catalogue with TestCatalogue, write the buffer again, and require the output to equal the input byte for byte with no messages. That proves the reader neither rejects nor changes these values.

The stream reader itself has to change. It should return zero, mark itself as failed and record the name of the value it met, and its own tests should pin that down for each pattern. The analysis loader has to turn that name into its message. The design stream loader and the editor's open path probably need the same treatment, so that a design holding a NaN is refused before the editor opens. Those paths still need a look of their own.